When store-dump or store-copy is given a store name without an extension, the tools open NAME.QDB, but the check that the input exists looks at the bare name instead. If a file called NAME exists and NAME.QDB does not, the check passes and opening quietly creates an empty NAME.QDB. A dump then prints an empty store, and a copy builds one. Both tools should refuse with "no such file", naming the file that would actually be opened, and leave nothing behind. When NAME.QDB does exist, the bare name should still reach it.

Today storeDump and storeCopy call QFile::exists on the path exactly as the user typed it, before any TQDB exists. TQDB does not open that path as given. It runs the name through normalisedName, which expands it when so set and adds ".QDB" when there is no extension. So the check and the open can look at different files. A bare name that exists as a plain file passes the check, and then openForReading opens NAME.QDB, which is missing and gets created empty. That breaks the promise that a dump must not make files.

The fix is to ask the store which name it would open and test that one. normalisedName is private right now, so I make it public and give it a comment on what it does. I don't copy the extension and expansion rules into the CLI, because they would drift from TQDB. A small helper, storeFileExists, takes the db and the path. It runs localPath, then normalisedName, and turns the result back with QFile::decodeName. It reports the normalised name in the error, so the user sees which file was missing. Since it needs a TQDB, the check moves inside the try block, after the db is constructed and before openForReading. I should confirm that constructing a TQDB never touches the disk.

The test should rename a real source to a bare name. Then store-dump and store-copy on it must exit with 1, and neither bare.QDB nor the copy target may appear. After renaming the file to bare.QDB, a dump through the bare name should succeed and report "count: 2" on its first line.